When the settings file is loaded at startup, fields that hold out-of-range values go through to the running service unchecked. Such values should be brought back into range before they are published, each correction should be logged, and the corrected values should be written back to the file so it agrees with what is actually in force.

Today LoadSettingsAtStart reads the document, stamps Document->Version and calls PublishSettings straight away, so any bad value in the file reaches the engine as it is. The viewer-update path in ViewerUpdatePass::Run needs the same check after a reload, with the last good words and texts as the fallback. So I want one shared range-keeping routine in its own header, taking the document, a reference document and a logging callback, and returning whether it changed anything. Keeping the bounds in one place is better than scattering clamps through each loader.

At startup there is no earlier good state, so the reference is a fresh CTarvellDoc with SetDefaults applied. If a correction happens, I save the document through OnSaveDocument, and if that save fails I log the message rather than abort. PublishSettings then runs in every case, so a save failure does not hold back the corrected values from being published. A test should give an out-of-range field at load and check that the default is used, that a log line appears and that the file is rewritten. It should also check that valid settings cause no save.